Adding a batch of constraints with automatic names gets slow after removals. Each automatically named constraint searches for a free "c{n}" starting from the collection's size. That walks again over every name stored above the size, so a large batch can cost up to the whole collection per constraint. Batches should cost roughly one check per constraint, and the names given must stay exactly what one-by-one adds would give.

Today `free_auto_name` counts up from `cc.size()` and returns the first "c{n}" that `data` does not contain. After removals, many names can sit above the size. `add_batch` calls `add` once per item, so every automatic name probes all of those names again. A name the search passes over stays taken as long as nothing is removed, and inside `add_batch` nothing is. The stop path takes names back, but it returns right after. So I can carry a counter through the run and resume the search from the larger of the size and the counter, then store n + 1 when a name is found. Taking the size into account still matters because the size keeps growing, including from explicitly named items. With the max, the result equals a fresh search from the size. I keep the two-argument `add` unchanged by having it pass a local zero, so single adds behave as before and callers that remove between adds stay correct. The new overload takes `uint64_t&`, which means the header needs `<cstdint>` and this file needs `<algorithm>` for `std::max`. `add_batch` then declares the counter before its loop and passes it in. A test should pin down that batch names match one-by-one adds. It should cover removed low names reused first, a removed name in the middle, explicit "c11" interleaved with automatic names, and an explicit name taken just above the size.